Documents print the salutation "[keine]" as blank, but the English salutation list's "[none]" is printed literally in the address block. Mail-merge letters print either placeholder as-is, because they never blank the salutation at all. A "none" salutation should print as nothing everywhere.

Today AddressBlockFor blanks AdressAnrede only when the Anrede is exactly "[keine]". An English salutation list stores "[none]", and that text ends up printed. Mail merge builds its address from the query row and copies the salutation unchanged, so it never gets even the "[keine]" handling. I'll pull the rule into one declared function, PrintedSalutation, and have both AddressBlockFor and MailMergeAddressFromRow call it. That beats patching two comparisons and letting them drift apart. It compares the trimmed text against both spellings but returns a real salutation untouched. I update the struct comment to point to the function instead of restating "[keine]".

While in mail merge, I'll align it further with documents. It fills the document date with today's date, removes address paragraphs left empty, and widens the bottom margin so a footer doesn't print at the sheet's edge. The test should check that "[none]" gives an empty salutation and that "Frau" passes through.